The shape dialog tests (arc, rectangle, arc shelter and rect shelter) each repeat the same fixture. It makes sure a GUI application exists and loads the framework, model2 and shapes language scripts. Any change to that setup has to be made in four places. I want one shared setup that all of these tests use.

Each dialog test today has its own fixture derived from ::testing::Test. SetUp asserts AfxEnsureGuiApplication() and then asserts that a private LanguageScripts member has loaded, reporting its Error() if not. That member is built from "framework.rc", "model2.rc" and "shapes.rc". The code is identical in every file. I'll move it into a shared ShapeDialogTest fixture in a support header, next to LanguageScripts. Where a fixture adds nothing, it becomes a using alias for the shared one. That keeps the TEST_F names as they are. CArcShapeDialogTest has its own static Preset helper, so it can't be a plain alias. It will derive from ShapeDialogTest and keep only Preset.

The shelter test files need to include the new header. The helper that includes LanguageScripts should switch to the new header too. The new fixture's SetUp has to stay accessible to derived classes, so it should be protected, as the old ones were. No test behaviour should change. The proof is that the existing dialog tests still build and pass.